The preset menu tests check the wrong things. One test only restates fixed values, such as the preset file extension and the menu item height, and reads the processor's own preset manager instead of exercising a manager. Meanwhile nothing checks that the "SAVE PRESET..." entry at the top of the menu opens the save dialog when picked, which is the one thing a user does with it. I want the tests to cover that behaviour and to stop failing whenever a cosmetic constant is tuned.

Today the suite has a standalone test that reaches into `processor.presetManager` and compares `presetFileExtension` and `menuItemHeight` against literals, alongside the folder, the "INIT" name and the -1 index. The extension and height checks only mirror the declarations, so they would fail on a harmless tweak and prove nothing. The folder, name and index checks do describe the starting state, so I'll fold them into the empty-folder test. That test already builds a `RecordingManager` and is about a fresh manager with no presets. Dropping the standalone test also means no test reads the processor's own manager any more.

The gap is the save entry. The empty-folder test confirms the first line reads "SAVE PRESET..." with id -1, followed by a separator. It then feeds results 0, -1, 1 and 2 into `onPresetChosen` and expects nothing to be chosen. So a -1 result is deliberately ignored there, and the save path must run through the item's own action. To observe it, `RecordingManager` gets a `savePresetAs` override that only bumps a `saveDialogs` counter, so no real file chooser opens in a test. This relies on `savePresetAs` being virtual in the manager. I still need to check that, and make it virtual if it isn't.

The test should walk the built menu with `juce::PopupMenu::MenuItemIterator` and take the first item. It should assert the item's `action` is non-null, so a missing callback fails cleanly instead of crashing. Then it calls the action and expects exactly one save dialog. The existing checks that no result selects a preset stay as they are.